When a device exchange is reported to the observer, the report does not say what line speed was in effect when the exchange ended, and it leaves out the record bytes read (identity, firmware information, boot version). Observers such as logs or a UI need both, especially after a speed change to 230400.

Today the ExchangeScope destructor fills in answer and durationMs and then calls observer->OnExchange(report_). The report carries no line speed and no payload. In ReceiveInto, a record read whole into the buffer is only judged wanted or unwanted and then noted; its bytes never reach the report. The report struct is getting a baud string and a record byte vector. I'll set baud in the destructor from BaudText(link_), just before the observer call, so it reflects the speed as the exchange ends rather than as it started.

In ReceiveInto I'll copy the buffer into report_.record only when the read was whole and a record name was given. That way partial reads and plain replies leave it empty. I copy even when the leading byte doesn't match wantedByte, which probably helps diagnosis. If one exchange reads several records, the last whole one wins. A test should check that baud shows the new speed after a change, and that the record holds the full bytes only on whole, named reads.